The headless run of a program (--out DIR, with --keys, --today, --timeout) can only capture the program's first pass. The application menu can run the program again and type into it, for example through a "Programm neu starten" style item. Those paths cannot be exercised or snapshotted without a person clicking. I want the command line to accept application menu item titles, possibly several. After the program has ended, each item should be chosen in turn and the program left to finish again before the snapshot is written. The help text should describe this, and unknown titles should be reported as problems.

Today parsecommandline accepts four valued options: --keys, --today, --out and --timeout. Any other name starting with dashes, besides --help and --version, gives the "unbekannte Option" error. --out also switches on headless mode. Nothing on the command line says anything about the application menu. The snapshot machinery waits for the program to finish and then collects the windows, so menu-driven reruns, such as the items t_RerunMenuItem registers, stay out of reach of the headless tests.

The command-line part is small. --menu becomes a valued option in the same check as the others, so it shares the existing "value missing" handling. Because a run may choose several items in sequence, each occurrence appends its value to a menus vector on CommandLine rather than overwriting a single string the way --keys and --today do. The help text in optionlines needs an entry explaining that the item is chosen after the program ends and that the program runs to its end again. headlessoptions shows the option with "..." to mark it as repeatable. The CommandLine struct needs the menus field, and whatever turns a CommandLine into a SnapshotRequest must copy it into menuchoices. I still need to check that conversion. On the headless side, choose looks up the item by title under the program name, waits until it is enabled, performs it, and waits for the program to end again. Each failure reports a German problem text.

There is also a sharing concern. The menu items type keys into the first window much as --keys does, so the UTF-8 decoding that sits here as appendcharacter is needed there too. I move it into toolkit/typing as appendkey and have parsekeys call that, together with the typing-view lookup that headless used to own. This keeps the rule "a byte that does not decode stands for itself" in one place rather than having two copies drift apart. The include of unicode/graphemes goes away here because typing takes over the decoding.

Tests should pin down the following. --menu without a value is an error. Two --menu options keep their order in menus. --menu alone does not switch on headless mode, since only --out sets that. Help output lists the new option. parsekeys behaves exactly as before for plain text, escapes and invalid bytes, now through appendkey. On the snapshot side, a nonexistent title yields the "hat keinen Eintrag" problem and a finished flag of false. The shared chart-running helper moving into the headless test support should let menu-choice cases reuse it.